An export asked for while a computation runs is written by the computation's worker thread. If that file cannot be opened or written in full, the whole program exits. Outside a run, the same failure only brings up a message and the program goes on. A failed write during a run should behave the same way: stop the run and keep its results in the model, show the file and the reason, and leave the program running.

Today runWorkerBody catches ProcessEnd from the body, releases the model lock and calls s.exitProcess(e.code) for any code. That covers the case where the writer raises a process end because it could not write, so during a run an export failure ends the program. The interface path already handles this well: it takes a log mark, clears any stale write failure, and prefers writeFailureReport over failureReason. I am moving that sequence into a shared writeReported so that ExportDuringRun can use it too. The worker still needs its own catch, because the end can come from the body itself. I give the write-failure exit a named code, kWriteFailureEnd at -3, and WorkerServices gets a reportWriteFailure callback. systemWorkerServices passes an empty one, so that path still exits as before, presumably until the real callback is wired elsewhere.

When the code matches and a reporter is set, I clear FlowRunning and build the message from writeFailureReport, falling back to failureReason since the mark. I set it as the status, unlock before calling the reporter so the UI can take the lock, and return without exiting. Taking the mark and calling takeWriteFailure at the start of the worker body keeps an earlier failure on this thread from being blamed on this run. Other codes, or no reporter, still exit. A test should inject a reporter, raise ProcessEnd with -3 inside the body, and check that the process is not exited, FlowRunning is 0, and the reported text names the file. A second test should check that a different code still reaches exitProcess.